When an account logs in, the server reads the account's logins from its database to check them. It then closes that attachment, and the session that follows has to attach to the same database again for its first statement. That is an extra attach on every accepted login. The attachment made for the login check should be kept for a short while so the new session can use it.

In accountLogins, TLibServer derives the account's folders and points DbFilesDir at the engine's host. It then calls methods::ReadLibraryLogins. When the reading connection closes, its attachment goes away as soon as nothing else has the database open. The session that follows usually arrives moments later and opens the same database with the same parameters. So it pays for a fresh attach. The attachment pool can now keep idle attachments while a hold covers a prefix of the database name. A timed hold, holdFor, suits this case: I don't want to tie it to a session that may never arrive. I hold the engine's host prefix, engine->host followed by ":", for kCheckAttachmentKept, five seconds. I place the hold before the read, so the attachment is already covered when the read's connection closes.

A hold has to end. The server timer needs to call endExpiredHolds on each tick. Places that need the file free must drop idle attachments first. These are dropping a library database file and swapping in a restored file, and both should call detachIdleOf. A test should pin down that a timed hold keeps the attachment for reuse and that the next sweep after the period detaches it. When two holds overlap, the later end should stand. It should also show that detachIdleOf only affects the exact file, including its host.